The point panel lets me sweep every point from the signal generator, but I cannot check an existing calibration set against known generator levels without changing it. I want a Verify command next to Sweep. It should step through every point, tune the receiver and select that point in the list while it checks, and leave the set untouched. It should be available only when a sweep would be.

Today TPointList drives BEdit, BDelete and BSweep. UpdateSweep enables Sweep only when the model has points and the receiver is open, and Clear disables it. The proof commands object already offers a Verify that takes the points and a tune callback. It returns quietly when the generator settings of the Sweep window don't read. So I need to wire a button into the point list, pass the proof commands through TPointListParts, and have Verify report invalid settings against an owner window instead of doing nothing. That means the owner becomes a parameter, and the point list passes parts_.Window.Owner().

BVerify follows BSweep exactly: it is enabled under the same condition in UpdateSweep and disabled in Clear. I keep the guard in TPointList::Verify as well, because the button state can lag. Verify first moves focus to the points panel, the way Sweep does. The tune callback looks up the row with Model.Find, selects it when found (row ≥ 0), tunes, and returns true. It never touches the document, because a verification only reads.

The main form has to construct the proof commands before the point list and add BVerify. The table editor gets its own single-point Verify that reads the stored table, not the edited one. A test should pin that the editor's Verify asks for the stored point once, shows the Sweep window's generator settings, and leaves the edit unmodified.